At startup the "open from database" command (the MOpenDB menu item and the OpenDb toolbar button) is disabled, just like the commands whose windows are not built yet. The case browser it opens now exists, and opening a case from the database does not need an open case. Users should be able to open a case from the database right after launch, the same way they can already open a file.

Right now the main window disables every command whose window has not been built. MOpenDB and button:OpenDb are in that group, next to MNew, MSave, MBatch and the others. Only MOpen and button:OpenFile are enabled at startup. The case browser is now built, so the reason for keeping MOpenDB greyed out is gone. Nothing about opening from the database needs a current case. That puts it in the same position as opening a file: it should be available from a fresh start. I will probably change the code that decides enablement so it treats MOpenDB and OpenDb like MOpen and OpenFile, and connect them to the browser. That code still needs a look to see exactly where the enablement list lives.

The test that checks disabled commands has to change with it. MOpenDB and button:OpenDb come out of the expected-disabled lists. They are then asserted enabled together with MOpen and button:OpenFile, each message tagged with the item name so a failure points to the right item. The rest of the test stays as it is, including the part saying that reaching a command without a window leaves the other commands unchanged. The other unbuilt commands must stay disabled.